The case that generates a project with "GPIO Default" on both daughter headers emits it on every form with two header combos. Older forms refuse that pair at Save Setting and Generate. The case should emit it only where the form itself accepts the pair.

Right now the paired-headers case takes a fresh form. If it has two daughter combos, it selects the "GPIO Default" board name in each header with UserSelect. It needs the item to exist at an index above zero. If both selections succeed it calls Emit. Nothing asks the form whether it would accept that configuration, so older forms that refuse the pair still get an output, and that output does not match what the real Save Setting and Generate road produces.

The form already has a Validate that Save Setting and Generate run. I'll make it a pure virtual on TBoardFormBase, with the concrete form overriding it, so this code can call it through the base reference. Then I'll gate Emit on both selections succeeding and on Validate. That is better than hard-coding which forms allow the pair, because the rule stays in one place. Validate shows its own error box when it refuses, so the harness probably has to tolerate or suppress that box; that still needs a look. A test should pin down that older forms produce no "both headers GPIO Default" case and that newer ones still do.